The archive tests keep their own scratch folder, file read/write helpers and seeded random-byte generator in the archive test support code. Other test suites need the same helpers. They should live in a shared test support area, and the archive tests, including the block deflater tests, should use them from there and keep passing unchanged.

The block deflater tests get randomBytes from archive/test_support.h. Today that header declares randomBytes(bytes, seed), a std::mt19937 filled per byte, next to ScratchDir, writeFile and readFile. I am moving these into shared headers under tests/support. Random bytes go into byte_texts.h, and the file and folder helpers go into their own headers. In the new home the seed comes first: randomBytes(seed, bytes). So each call here has to swap its arguments. randomBytes(20000, 1) becomes randomBytes(1, 20000), and randomBytes(kDictionarySize, 2) becomes randomBytes(2, kDictionarySize). I also include byte_texts.h directly instead of relying on the archive header. sqlText stays in archive test_support, because it is dump-like data.

The swap is easy to get wrong without the compiler noticing, since both arguments are plain integers. A missed call would quietly produce a different length. The incompressible-stream and dictionary-priming tests would then check other data, so I need to go through every caller. That includes blockEdgeData and the parallel deflate test. The tests should still produce the same bytes for the same seed, so the dictionary test still sees the primed block shrink compared with the one compressed alone.